On Windows, the proxy accepts a request region that the client created at a smaller size. It then serves only the committed part the view reports. The client library refuses such a region, so the two sides disagree about which regions are usable. A client-made mapping that cannot hold the whole region should be refused by the server as well, with a reason given, and never served partially.

Today RequestRegion::CreateOrOpen on Windows maps the named object and calls VirtualQuery on the view. If the pages are not MEM_COMMIT, it refuses with "has no committed pages". Otherwise it sets size_ to the smaller of RegionSize and kRequestRegionBytes, so a smaller client mapping is served in part. On Windows a mapping keeps the size its creator gave it, so a short region stays short for the whole session. Serving it partly is not useful when the client library would refuse that same mapping. I want both sides to apply the same check. So I take the view check from region_win32.h, which conproxy_protocol::RegionViewRefusal(view) provides. When it returns a non-empty reason, I store it in refusal_ and fail with ERROR_ACCESS_DENIED. When it returns nothing, size_ is the full kRegionBytes.

The constant is renamed kRegionBytes everywhere it appears: the mapping size, the text buffer in HandleReadText, the header comments, and the POSIX tests. The header comment should now say the Windows condition is kRegionBytes committed. The POSIX path still follows resizes and can return less than kRegionBytes, so that comment stays. A Windows test should pin down three cases: a SEC_RESERVE mapping is refused, a mapping smaller than kRegionBytes is refused with its reason, and a full-size committed one reports Size() == kRegionBytes.